The api request tests carry their own one-shot socket peer, which accepts a single connection, keeps the request head and answers with fixed bytes. They also carry their own SHA-256 helper. The new download tests and push tests need the same two things. Copying them into each test file means several copies that can drift apart. The test files should share one socket peer and one digest helper. Separately, the failure table in the api request tests has been spread over many lines per case by the formatter, which makes it hard to scan. Each case should read compactly, about one row per case.

The api request test file declares a RawPeer class of its own in an anonymous namespace. It opens an IPv4 loopback listener on an ephemeral port and reads the port back with getsockname. A thread accepts one connection, reads until it sees the end of the request head, sends the canned reply and closes. The destructor shuts the listener down, joins the thread and closes the socket. The file also defines a free sha256_of that wraps Sha256. It is the only file that needs the arpa/inet, netinet and sys/socket headers, and only because of the peer.

The download tests about to be written need the same kind of wire-level peer, and the push tests compare stored hashes with sha256_of. Those files bring in a raw_peer header and a test_support-style helper, and they refer to the names through a testing namespace: testing::RawPeer and testing::sha256_of, along with write_file, read_file and partial_content_reply. The sensible move is to lift RawPeer into a shared raw_peer header and sha256_of into test_support, both under quelto::sync::testing. A test base class would be the wrong home, because the download tests derive from RemoteTest while this file uses a plain ::testing::Test fixture. Free functions and a standalone class fit both.

In this file the change is mostly deletions. The local class and helper go, together with the socket headers. unistd.h stays because getpid is still used for the temp directory name. Two using-declarations bring in testing::RawPeer and testing::sha256_of so the existing test bodies keep compiling unchanged.

One naming hazard needs care. Inside quelto::sync the unqualified `testing` now means our own namespace, while the fixture base is still written ::testing::Test and the temp path uses ::testing::UnitTest. Those leading colons have to stay on every gtest reference. I should check that nothing else in the file writes `testing::` expecting gtest.

The shared RawPeer has to keep the same behaviour the existing tests rely on. It still needs origin() and head(), and head() must be complete once the client has its answer. It must also keep sending with MSG_NOSIGNAL so that a client hanging up early does not kill the test process. The shared header probably needs the networking and thread includes it used to get from here. I will also take the chance to give RawPeer's constructor the ability to produce the partial_content_reply the download tests want, though the exact helper signature still needs a look.

The failure table in FailuresReadAsTheirTable has been stretched by clang-format into one field per line. That makes the path, canned reply and expected message of each case hard to compare. I will wrap the table in clang-format off and on markers and lay each case out on one to three lines. The content of every case stays identical, including the split string literal "a\xff" "b", which is split so the hex escape stops before b. The files_url-derived messages also stay as they are. No new test is needed. The existing suite passing unchanged, with the download and push tests linking against the same shared peer and digest helper, is what confirms the move.